The stream writer refuses any name or value that contains a carriage return, even though the reader keeps a CR that stands inside a value. Text with embedded CRs therefore cannot be saved. Only what truly cannot be read back should be refused.

Right now `HasLineBreak` looks for either "\r" or "\n", so `WriteString` and `WriteStringList` throw on any CR. The refusal test locks this in with `{"a\r"}`, and the round-trip generator in `Text()` never produces a CR. On reading, a line ends at LF and only a CR directly before it is dropped. A CR anywhere else comes back intact. I'll narrow `HasLineBreak` to a line feed and fix the header comment to say "line feed". I'm keeping the rule simple rather than adding any escaping.

One edge case needs a look. A value whose last character is a CR probably loses that CR on reading. I still need to check how the writer treats that case. In the tests, the list case that must throw becomes `{"a\n"}`. In the `Text()` pieces, I'll swap ";" for "\r" so the table stays at 15 entries and `Pick(15)` stays in range. The round-trip test then exercises CRs inside values, and at the end of values too.